The expression evaluator gets two things wrong compared with VBA. First, unary minus binds tighter than exponentiation, so "-3^2" gives 9 where VBA gives -9. The same error affects "2*-3^2" and "Hex(-2^2)". Second, CCur rounds the decimal rendering of a Double instead of the value the Double actually holds. As a result, CCur(0.00015) gives 0.0002 and CCur(0.00025) gives 0.0002, where VBA gives 0.0001 and 0.0003. Both should match VBA. Separately, a parenthesised expression followed by an argument list, such as "(1)(2)", should be reported as a syntax error.

DoubleToCurrency currently prints the absolute value with "%.14e", reads back 15 significant digits, and rounds half to even at the fourth decimal in ten-thousandths. The comment above it states this as intended, citing CCur(0.00015) as 0.0002. The trouble is that rounding to 15 digits creates exact decimal halves that the Double does not hold. The binary value nearest 0.00015 lies just below the half, and VBA rounds that to 0.0001. The value nearest 0.00025 lies just above, giving 0.0003. So the midpoint decision has to be made on the exact binary value.

One option is to print more digits, but a decimal printout shorter than the Double's full exact expansion can still manufacture a false tie. A Double is exactly a 53-bit integer times a power of two, so I can get that form without loss. I call frexp, scale the fraction by 2^53 into an int64 mantissa, and subtract 53 from the exponent. I multiply the mantissa by kCurrencyScale in __int128. If the exponent is non-negative, I shift left; the product stays well inside range because the earlier check already rejects |value| >= 1e15. If the exponent is negative, I shift right and compare twice the discarded bits against the divisor, rounding half to even. Ties are now only real ties, which occur only where the Double is exactly representable at the half.

Very small inputs need a cutoff. The scaled product is below 2^67, so at any shift past 68 the discarded part is under half a ten-thousandth and the result is 0. The 1 << shift divisor also has to stay inside __int128. I therefore limit rounding to exponent >= -68 and leave scaled at 0 otherwise; CCur(1E-300) is the test for that. The existing overflow path stays the same: non-finite values, |value| >= 1e15, and scaled > INT64_MAX. Negative inputs go through fabs. I still need to confirm that the sign is reapplied after rounding, so that CCur(-0.00015) comes out as -0.0001 by symmetry.

For precedence, I need to restructure the parser, which I still have to read closely. The operand of unary minus must be a power expression, so that "-2^2^2" is -(2^(2^2)) = -16 and "-99^0" is -1. The right-hand side of ^ must still accept a unary minus, because "2^-2" and "2^--2" have to keep working. A minus after a binary operator, as in "2*-3^2", should follow the same rule and give -18. The parenthesised forms "-(2)^2" and "(-2)^2" pin down the grouping in both directions. "Hex(-2^2)" checks that the negative result flows correctly into an integer conversion.

For the call syntax, "Sin(1)(2)" already fails with a type mismatch. A bare parenthesised primary followed by "(" should be rejected while parsing, not at evaluation, so "(1)(2)" and "(Sin(1))(2)" should both report a syntax error. This probably means the postfix-call check must distinguish named functions from parenthesised groups.

The tests should replace the old "-3^2" = 9 expectation and the CCur expectations that relied on decimal halves. They should cover values just above and below a half (0.00015, 0.00025, 2.00005, 0.5E-4), a negative input, and a value far below the rounding range. CCur(1.23456) should stay 1.2346 as a sanity check.